Writing a cell that belongs to a shared formula, an array formula or a data table currently fails, so sheets that LibreOffice saved with such formula groups cannot be edited there. Writes into these cells should succeed. A shared formula should keep working in its other cells. A removed array or table should leave its other cells holding their last values. Excel-compatible readers should still recalculate the saved file cleanly.

At present setCell refuses any cell that anchors a shared, array or table formula. Its comment says so. The workbook is about to track these groups per sheet, so a write can drop the written cell from a shared group while the group's other cells keep their formula. Writing any cell of an array or table removes that formula, and its other cells keep their cached results as plain values. That matches the one-formula-per-cell model the reader already exposes. The alternative would be to rebuild a shared formula for each remaining cell, which is heavier. The edge cases are writes to the host cell versus a member cell, one-cell arrays, and text-result shared formulas. Those are covered by the set that writes hosts and the set that writes members, each also changing an input.

In this header I'm adding shared fixtures so the xlrd test and the LibreOffice/Gnumeric tests describe the same writes. Each set lists the cells that should still hold formulas, packed as row << 8 | column. It also gives the expected formula CSV and the recalculated-value CSV. xlrd should see only the written cells change, and the external readers should recalculate without warnings.